Emptying a case, which the destructor also does, has to work even after memory runs out. Today Case::RemoveAllItems builds a temporary list of every item before clearing, so emptying can itself fail to allocate. A case being torn down on an out-of-memory path can then leave items still pointing at it. Emptying should allocate nothing, and every item should still have its owner link cleared.

Right now RemoveAllItems reserves a std::vector the size of pdctItems and fills it through CollectItem. It AddRefs every item, calls DestroyAll with no callback, and then walks the vector to clear each item's case pointer where it still equals this, releasing as it goes. The reserve is an allocation, and RemoveAllItems runs from the destructor, so under memory exhaustion it can throw where a throw does the most harm. The extra AddRef/Release pairs are there only so the items outlive the dictionary while they are detached. DestroyAll already takes a per-element callback, and the dictionary's DestroyAll is changing to take its records out first and then hand each value to the callback before dropping its reference. So I can clear the owner link inside that callback and drop both the vector and the extra references. The callback is a plain function pointer that receives only the element, so it learns which case is being emptied from a thread_local. I save and restore that value, including on a throw, because releasing an item can empty another case reentrantly. The existing check that the item's case is still the one being emptied stays in place.

Tests should pin down several things. Emptying under a replaced global allocator that fails still clears every item's case pointer and still sends kNotifyContentsChanged. A nested case emptied during a release leaves the outer case's items correct. Items whose last reference goes away are freed exactly once. CollectItem no longer has any caller and can go.